When an IGC file has no recorded airspeed, the flight track uses each second's ground speed as the true airspeed. In a thermal the wind drifts that figure up on the downwind side and down on the upwind side. The simulated instrument then sees an airspeed that swings around the circle when it should be steady, and the wind never shows up as wind. Without airspeed data the track should give a steady airspeed that a circling glider would plausibly fly, so the instrument has the wind left to find.

Today the constructor loops over the samples. For each one it takes `samples.trueAirspeed[i]` if it is non-negative, and otherwise `samples.speedKmh(i)`, the ground speed over the short window set by `kHalfWindow` (2 s each side). In a circle that ground speed holds airspeed plus or minus the wind component, so the substitute airspeed oscillates once per turn. Downstream wind estimation, such as the GPS wind calculator that fits fixes at different tracks, probably expects the airspeed to stay constant while ground velocity varies. A value that mirrors the wind breaks that.

I will average the ground speed over roughly one thermalling circle, with a half window of 15 samples each side (31 s). Over a full circle the wind's gains and losses largely cancel. What remains is close to the steady airspeed. I could widen `kHalfWindow` itself, but that also drives the climb and speed figures and must stay short. So the airspeed gets its own constant. I will build prefix sums of `speedKmh` once so each average costs constant time. Near the ends of the track the window is clamped to [0, count-1], and the divisor is the real number of samples used, so early and late samples still get a fair mean. Recorded airspeed still takes priority whenever it is present.

A test should feed a synthetic circling track with a known wind and no airspeed. It should check that the derived airspeed stays near constant around the circle, rather than following the ground speed. It should also check that tracks at the start and end of a recording are handled without out-of-range reads.